The getcwd-and-errno handling is copied verbatim in two builtins: gcwd storing "cwd", and dirGet for std.fs.dir.get. They must report the same errors: name too long, directory unlinked, unexpected. Keep one definition of that behaviour so the two cannot drift apart.

Right now gcwd and dirGet each declare a char buffer of path_max + 1, call ::getcwd, and map errno themselves. ERANGE and ENAMETOOLONG become NameTooLong, ENOENT becomes CurrentWorkingDirectoryUnlinked, and anything else becomes Unexpected. The two copies match today, but nothing keeps them that way. I want a single helper next to readWholeFile and writeAll that fills a PathBuffer and returns an optional SysError. That follows the pattern readWholeFile already uses. Each caller then only does m.fail(*e) on failure and passes dir.bytes on success.

I need to check that m.fail accepts a SysError, or that Error converts from it. I also need to check that PathBuffer's bytes array is sized so that "longer than path_max" still gives NameTooLong, as the fixed buffer did. The errno mapping has to stay exactly the same. A test should point the working directory at a removed directory and expect the unlinked error from both entry points. It should also check that the normal path returns the same string as before.